Error messages are worded in several places, and each place builds them its own way. The " (number)" suffix, the "Contact … for more information." line, and the lookup of the support and web addresses from settings are each written more than once. The loading error sentence is also written out twice. The copies can drift apart. A distributor who sets its own support address should see it in every message. All error dialogs should read the same way, and the text users see today should not change.

This file keeps private copies of helpers in an anonymous namespace. Numbered appends " (number)". WebAddress and SupportAddress read the "WebAddress" and "SupportAddress" settings, with defaults. ContactLine wraps the support address in "Contact … for more information.". The store messages file has the same number formatting and support-address lookup, and its header already holds ProductTitle and the message texts. LoadingErrorText repeats the sentence "Vandreth has encountered an error while loading." word for word, even though LoadingFailedText in the store messages already produces it. Every copy is one more place where wording or a settings key can drift.

I will include store/store_messages.h and drop the local helpers. The numbered messages will use WithErrorNumber, and ContactLine will come from that header. LoadingErrorText becomes LoadingFailedText(number), a blank line, then ContactLine, so that sentence lives in one place. I could move the helpers into settings or a new text header instead. The store header is already what other callers, such as week switching and the week store, are starting to include, so adding a third home would just split things again. WebAddress is still called in FormsLibraryVisitText after its local definition goes. I need to check that it is reachable through an included header, with the same key and the same default. The same goes for SupportAddress, which ContactLine in the store messages now relies on.

The output has to stay byte-identical: the space and the parentheses around the number, "\n\n" before the contact line, and the single "\n" before it in MissingFilesText. Tests should pin the exact strings from FormsLibraryQuestion, FormsLibraryVisitText, FormsSetupMissingText, MissingFilesText and LoadingErrorText for a given number. They should also check that a changed SupportAddress setting appears in ContactLine, and that a changed WebAddress setting appears in the visit text.